Every store that reuses free space checks the chunk against the whole bucket directory, and that directory is read in full when the file opens. On a large database the cost of an ordinary store therefore grows with the file, and opening is slow. I want opening and storing to stay cheap as files grow, with the directory read only as far as calls need it. A free chunk that leaves the block space or covers the directory, a bucket or a live entry must still be refused as a damaged file, so a corrupted free list cannot destroy data.

Today `checkFreeChunk` is const and walks all of `mDir`. It refuses a chunk whose span overlaps any distinct bucket address, treating a run of equal entries as one bucket. After that it checks the entries of the current bucket. This works only because `mDir` holds the whole directory from open. The directory is moving to a window: `mDir` will hold entries from `mDirFirst` onwards, loaded piece by piece through `dirAt` and `loadDir`, and `directory()` reads the whole table on first use. Left as it is, the loop would silently check only whatever window happens to be loaded.

One simple fix is to call `directory()` on every check. That brings back the full read on the most common path, reusing space from the current bucket's avail table, and so undoes the point of the windowed directory. Instead I split by where the chunk comes from and add an `everyBucket` argument. Chunks from the header's table, chunks taken in `pushAvailBlock`, and the block and entries read in `popAvailBlock` are large and rarely reused. Those pass true and are checked against every bucket through `directory()`. Chunks taken by `allocSpace` from the current bucket's own table pass false and are checked against the loaded window only.

Checking only the window leaves out buckets that were read but whose directory entries have since left the window. So I also check every slot of the bucket cache, skipping address 0, which marks an empty or half-read slot. The remaining gap is a bucket table that points into a bucket this call never saw. I accept that and leave it to `zelgdbm check`, and the comment will say so. The split path in `store` separately does a whole-directory look before it frees a bucket.

Details to get right. `directory()` loads, so `checkFreeChunk` can no longer be const, and the header declaration changes with it. I only call `directory()` once the range checks have passed, so an already refused chunk never costs a directory read. Whether `mDir` is the whole directory after that call still needs a look, but iterating the returned reference makes that question irrelevant here. The current-bucket entry check at the end stays as it is.

Tests should cover several cases. A header-table chunk overlapping a bucket that no call has touched must be refused. A bucket-table chunk overlapping a cached bucket outside the current window must be refused. Ordinary stores must succeed after a pop and a push of avail blocks. On a file with a large directory, a plain store that reuses bucket space should probably not read the whole directory; counting reads would show that.